When logind cannot be asked about a session, the display check treats the answer as harmless and clears its miss count, so a compositor that is not driving the display can go unnoticed. The guard also may not wake in time for display checks. An unanswerable look should count as a miss, and the checks should run on schedule.

Today Guard::Check folds three cases into one: the session is gone, the session is inactive, and logind answered with state "unknown". All three make inFront false, and that resets watch.displayMisses. So whenever logind cannot be asked, the miss count stays at zero and the two-miss path that calls Lockless is never reached. I want to split these cases. If Current returns nothing, the session has ended and is handled elsewhere, so I reset. If logind answered and the session is either not active or its compositor drives the display, I also reset. If the state is "unknown", or the session is active but DrivesDisplay is false, that counts as a miss.

The second problem is in NextDeadline. It takes the minimum of deadline, pollAt and regainBy, but never displayCheckAt. The loop can therefore sleep past a due display check. I add displayCheckAt to that minimum, but only for watches that have a compositor, which matches the guard in Check. Tests should pin down four things. Two "unknown" looks in a row trigger Lockless. A vanished session resets the count. An inactive session resets it. NextDeadline reports displayCheckAt when it is the earliest deadline.